If the load-log path given when reading a Standard MIDI File is the same file as the one being read, opening the log empties that file before it is read, and the user's MIDI data is lost. The read should still succeed from the untouched file. The original file should be left intact. The log problem should be reported instead.

SmfFile::Read opens the log at options.logPath, and creating the log truncates its file. Nothing compares that path with the input path. So when both name the same file, the MIDI data is probably wiped before CFileByteSource reads it. Comparing the path strings would miss other spellings of the same file, such as relative paths. fs::equivalent with an error_code catches those, and it returns false without throwing when the log file does not yet exist, which is the normal case. When the paths match, I can call Read again with a copy of the options whose logPath is cleared. I then set logError to say the log is the file being read. That keeps the rest of the read untouched.

I also update the ReadOptions comment to say the log is never written over the file being read. The test writes a minimal SMF to the temp dir and passes the same path as both input and log. It checks that the read succeeds, that logError is not empty, and that the file size is unchanged.